Some lines in the resource-leak and dialog tests run past the project's line-length limit and are awkward to read. The heap comparison in the resource check is hard to follow, and when it fails, its message does not say which resource differed. The tests should read cleanly, stay within the line limit, and report failures clearly.

ExpectAsBefore compares resource counts taken before and after a step. Most counts are checked with EXPECT_EQ, and GDI objects with std::abs. The heap check spells out the absolute difference with a ternary, probably because heapBytes is an unsigned type, where a plain subtraction could wrap and std::abs does not apply. That ternary spills across two lines. On failure it prints only `when`, like the other checks, whose expression text alone shows which count broke.

I'll take std::minmax of the two heap values into a structured binding (fewer, more) and compare more - fewer against the heapBytes tolerance. This keeps the subtraction non-negative without casting to a signed type, which could misbehave on large values. Both arguments are lvalue members, so the references in the pair stay valid. I'll append ": heap bytes" to the message and include <algorithm>. The other test files only need their long lines wrapped, with no change in behaviour. No new test is needed, since the pass and fail conditions are the same as before.